The demo receiver fails when tlv_send.exe sits in a folder whose name holds letters the ANSI code page cannot write, for example Cyrillic or CJK letters on a Western system. It cannot write tlv.ind beside the sender, cannot start it, or gets a mangled path. Arguments with such letters are also lost before they reach the sender. The receiver should find the sender, write and remove tlv.ind, and pass arguments faithfully whatever letters the path or arguments hold. It also needs to report About boxes sensibly when the application name is not read out of them.

Right now main takes char **argv, so the C runtime has already turned the command line into the ANSI code page. Any letter that page lacks comes through as a question mark or a best-fit substitute. The sender path is cut at the last slash or backslash to get the folder, and then tlv.ind is written with WriteFileBytes. That helper probably opens the file through an ANSI API. The file is deleted with DeleteFileA, and RunSender gets narrow strings. So on a folder such as a Cyrillic-named one, every step works on a path that does not exist on disk.

My fix is to read the command line in UTF-16 with CommandLineToArgvW(GetCommandLineW()), which means including shellapi.h. I leave main without parameters. Switching to wmain would also work, but it depends on how the toolchain and entry point are set up, and the explicit call works with a plain main. If it returns NULL or fewer than two arguments, I print the usage text and return 2, the same as before.

I also make the sender path full with GetFullPathNameW. A relative name with no backslash, like "tlv_send.exe", would otherwise give a folder that is the whole string, because substr up to npos returns everything. On a full path, the last backslash is always there. GetFullPathNameW also normalises forward slashes to backslashes, so I only need to look for L'\\'. I give it a 32768-character buffer, the long-path limit. If the length comes back as 0, or is not below 32768, I fall back to the original path rather than fail. For the index file I call CreateFileW and WriteFile directly. I count the write as good only when the handle is valid, WriteFile succeeds and every byte of the handle line is written, and I close the handle in any case. Deletion becomes DeleteFileW. The file's contents stay the ASCII decimal handle with CRLF, since the sender parses that.

The arguments are built as a wide string, so QuotedArgument needs a std::wstring overload. RunSender has to accept wide sender, arguments and working-folder strings, and AnsiFromWide has to exist for console output. Those live in other files and still need checking. The console uses printf in the ANSI page, so for messages I convert with AnsiFromWide and accept lossy output there. In the status line I print the sender as the user typed it, argv[1], rather than the full path. The point is to echo what the user gave, and the full path may add folder letters the console cannot show.

The About box report changes too. When the sender runs from such a folder, the application field of SeenBox may be empty, probably because it is taken from a path or name the narrow reader cannot render. Printing "About box: / text" is useless then. When isAbout is set and application is empty, I instead list the visible Static controls with non-empty text from box.controls, which needs SeenControl to carry visible, className and text.

A test should place tlv_send.exe in a folder with non-ANSI letters and run the receiver. It should check that tlv.ind appears beside the sender while the run goes on and is gone afterwards, that the sender starts, that the message arrives, and that a wide argument reaches the sender unchanged. It should also call the receiver with a bare relative sender name from that folder, and check that About boxes print their static texts when the application is empty.